Other boards than the classic one have no known share of winnable deals. The board chooser cannot say how winnable a board is, and "winnable deals only" cannot skip unwinnable deals there. Boards should be judged in the background on first use, and the chooser should show each board's progress while it is open.

The main window already takes answers from the verdict worker through DeliverVerdict. If one arrives while a handler runs, for example while a modal box is up, it goes into heldVerdicts_ and is replayed when Guarded unwinds to depth zero. The judging worker that DesktopApp will create needs the same path onto this thread. So I am adding DeliverJudging(const JudgingReport&) next to DeliverVerdict, plus a heldJudging_ vector. Reports that come during a handler are queued and replayed when handlerDepth_ returns to 0. Otherwise the report goes through Handle to GameWindow::OnBoardJudging, and if the board chooser is visible, its notes are redrawn. I considered having the worker call into GameWindow directly, but that would reenter game state while a handler runs, so I reuse the hold-and-replay pattern instead.

Edge cases: a report after the game window is detached is dropped. Held judging reports are replayed before held verdicts. The header has to include the judging service header. Tests should check that a report sent during a handler is held and then delivered once, in order, and that the chooser's notes update only while it is visible.